When a user enters a break longer than the booked period, the dialogue keeps the entered value until booking and only then cuts it. The panel therefore shows a break that is never booked. The break should be cut when it is entered, so the panel always shows what will be booked.

Today UpdateBreakCache does the cut. When PausenDauer is not -1, it compares the entered minutes with the milliseconds between tatStart and ScanZeit and, if the break is longer, lowers PausenDauer to the whole minutes of that interval. Because this runs only when the break cache is refreshed for booking, a break of 90 over 13:00 to 14:00 stays 90 in the fields and on the panel until Ja is pressed. I will move the same cut to the point where the break is entered, so UpdateBreakCache just converts PausenDauer to hours. Where exactly that happens still needs a look, but it is probably the handler that takes the entered number.

The comparison must stay in whole milliseconds. As its comment says, a difference of hours makes 07:00 to 07:20 slightly under twenty minutes, which would cut an entered 20 to 19. The cut applies only when the break is strictly longer than the interval, and seconds of a begun minute do not count. Tests should pin down several cases: a break exactly as long as the interval stays whole; one minute longer is cut; a 07:20:59 scan with 30 entered keeps 20; shorter breaks are untouched; and the panel's zeitintervall ends with the kept minutes. In the failing-booking flow, the test should show 60 right after entry, with the panel reading "Intervall: 13:00 - 14:00 Pau:60min", and 60 still after the refused booking.